The interpreter's dispatch step does more work than it needs to on every instruction. Each time it recomputes the stack growth limit from the frame region and also checks whether instruction tracing is on, even though tracing is off in normal runs. Per-instruction overhead like this shows up in hot loops. Dispatch should stay lean when tracing is off, and tracing and stack growth must behave exactly as they do now.

Today the DISPATCH macro first tests `used + kStackTopGap + kStackLow > f.region` and jumps to `grow` when the stack nears its region. It then fetches the instruction. If `tracing` is set it goes to `trace`, and otherwise it jumps through `kTable[in->handler]`. So every instruction pays for an addition against `f.region` plus a branch on `tracing`, a flag that never changes during a run. I plan to remove both costs. I'll precompute `growAt` as `int64_t(f.region) - (kStackTopGap + kStackLow)` so the check becomes a single compare. For tracing I'll pick the jump table once: a local `traceTable` with every slot set to `&&trace`, or `kTable` when tracing is off. That leaves one indirect jump. Putting the selection in the table is cleaner than keeping a branch, though the compiler now keeps a table pointer live in place of the `tracing` flag.

There are a few edge cases. `growAt` is signed while `used` may not be, so I need to check the comparison types. The subtraction also has to behave when the region is smaller than the gap, and doing it in int64 probably guards that. `grow` changes `f.region`, so `growAt` must be recomputed right after `f.region += kStackStep`. Any other place that writes `f.region` needs a look. The `trace` label must still dispatch through `kTable` itself, or it would loop back into itself. Tests should pin down that trace output is unchanged and that deep recursion still grows the stack and runs correctly.